Users keep their own registration lists, and they may edit the AIG registration XML, and both are read badly in three cases. A list saved as UTF-16 or Windows-1252 gives titles that do not match the UTF-8 titles the scan wrote, so those entries never apply. One unreadable entry in the lists folder, such as a symlink that points to itself, breaks the reading of all the other lists. An AIG entry whose r attribute holds only commas and blanks is taken as a "don't use" livery and hides an installed livery. Each case should be reported and kept to the entry it affects.

Today lf_readRegcodeFiles walks the folder with a range-for over fs::directory_iterator and calls entry.is_regular_file() on each entry. Both calls throw. A symlink loop such as loop.txt pointing to itself makes the status query throw, and the whole read ends in the outer error handling. Only the "Error reading regcode files" warning path exists for that. I want the loop driven by error codes instead. The code still throws fs::filesystem_error when the folder cannot be opened at all, so that case keeps its current report. An iteration error ends the loop with the existing warning and a false result. A status error on a single entry logs "regcode file <path> skipped: <message>", sets result to false, and moves on. The files that can be read are still sorted and parsed. That is the behaviour I prefer to abandoning every list because of one bad link.

For encodings, the files go through gf_readFileLines into a LineFile, which I take to be raw bytes. A Köln saved by Notepad as UTF-16 or ANSI then never equals the UTF-8 title from the scan. I'll use gf_detectEncoding and gf_readTextLines from core/encoding.h instead. A file that cannot be opened gives kEncodingNotOpened and is skipped, the same way a failed read is skipped now. I'll hoist one lines vector out of the loop and reserve kLinesPerFile for it. I still need to check that gf_readTextLines clears the vector or overwrites it, because otherwise lines from earlier files would be parsed again. I also need to confirm that it strips the CR from CRLF endings and drops the BOM.

In readAigRegcodesFrom, lf_sortedRegcodes splits the r value and empty pieces are erased. So " , ," ends up the same as r="", which means "don't use this livery". I'll keep the raw value and skip the entry when the list comes out empty but gf_trim of the raw text is not empty. The warning names the title and the original r text. An r that really is empty still means "don't use".

The companion code adds a UTF-8 validity fallback for XML output and visit tracking for the scan walk. Those belong to the same robustness effort, but they leave this function alone.

The tests should pin three things. A symlink loop.txt that points to itself, between a.txt and c.txt, gives a false result, keeps both titles in order, and logs the skip exactly once. UTF-16 LE and BE files with a BOM, a Windows-1252 file and a UTF-8 file with CRLF endings all give "Title Köln" in UTF-8 with the registration D-AIBA. The AIG case with r=" , ," skips entry A with the exact warning, while entry C with r="" still counts, which leaves two entries.